The map raster keeps its own bookkeeping for pixel memory: it asks for a large-page buffer, falls back to an ordinary vector when the system cannot provide one, and tracks a raw pointer to whichever it got. Every other big typed buffer would need the same three-part dance. I want the raster to hold its pixels in one typed owner that does the large-page attempt and the fallback itself. Filling with the ground colour, row access and the byte view must work as they do now.

Today the Raster constructor sizes a platform::LargeBuffer at width times height times four bytes. If its data() is null, it resizes a std::vector<std::uint32_t> fallback_ instead. It then points pixels_ at whichever one succeeded and fills every pixel with ground. row(), the const row() and bytes() all work from that raw pointer. So the class carries three members, and the bytes-to-pixels cast is repeated here. The large-page benefit in the comment above the constructor (one page fault per 1,024 pixels otherwise) is the only reason for any of this.

I mean to hold the pixels in a platform::LargeArray<std::uint32_t> sized in elements, and to use its data() and size() for the fill, the rows and the byte view. The fallback to ordinary memory then lives beside LargeBuffer in the platform code, written once, and the <vector> include goes. I prefer this to a std::vector with the new LargePageAllocator. That vector would value-initialise every element only for std::fill to write it again. The allocator also asks allocateLarge for untouched pages, while LargeBuffer asks for them touched up front. I still need to check that LargeArray really falls back when allocateLarge returns null, and that it touches its pages as LargeBuffer does.

For edge cases, a width or height of zero gives an empty array. The fill covers an empty range then, and row() is never meaningfully used. Copying stays deleted. A test should build rasters of a few sizes, including zero and one large enough to span large pages, and check these things: every pixel equals ground, row(y) sits y times width pixels from row(0), and bytes() aliases the same memory.